Today the route tools can compute a station's coordinates, a table of stations and the designed elevations, but they give nothing a surveyor can take to the field with a total station. There is also no way to get the left, centre and right edge stakes from a cross-section table that carries superelevation and widening. What I want is for route point and route table, and a new route sections command, to accept an instrument station and a backsight (a point or an azimuth). They should then give the azimuth, horizontal angle and distance to each point, plus height difference when heights are known. The setting-out sheet should be writable to a file.

The help file holds the `kCommands` table, which gives each subcommand a usage line, a description and an options block. It also holds `ValueOptions()`, which is the set of option names that take a value. Shared option text is already pulled into macros such as `TARVELO_ROUTE_OPTION`, `TARVELO_STAKE_OPTIONS` and `TARVELO_JSON_OPTION`. `route point` and `route table` document offset, skew, profile and output options. Neither mentions any instrument setup, and there is no entry at all for computing edge stakes from a cross-section table.

The route dispatcher is gaining a `sections` command and stakeout options on `point` and `table`. So the help text and the value-option set have to describe and accept them. If `ValueOptions()` does not list `instrument`, `backsight`, `backsight-azimuth`, `instrument-height`, `target-height`, `sections` and `transition`, the parser probably treats them as flags and takes the following value as a stray argument. The dispatcher then never sees those values. That needs a look in the parser, but the existing pattern points that way. `report` is already in the set, so reusing it for the stakeout sheet on `table` and `sections` needs no new entry.

The five stakeout options are the same on three commands, so I'm putting their text in a new `TARVELO_STAKEOUT_OPTIONS` macro, like `TARVELO_STAKE_OPTIONS`. That keeps the wording identical everywhere. The text has to say that the station takes X,Y with an optional H, and that the backsight is either a point or an azimuth in d.mmss, the same angle format as `--skew`. Heights are in metres, and a height difference is produced only when both the station elevation and the instrument height are given. For `route point` the macro goes after the stake options and before `--profile`. For `route table` it follows `--out`, then comes a `--report` line saying the sheet is written in GBK with CR LF, then the JSON option.

The new `route sections` entry needs a usage line listing `--route`, `--sections`, `--interval` and the optional start/end, profile, transition, skew, format, out, stakeout and report options. It also needs option lines describing the section file columns: station, left width, right width, left crossfall percent, right crossfall percent. `--transition` chooses linear (the default) or cubic. The `--skew` text says 90 is the default edge direction. The dat format writes three points per station, suffixed -L, -C and -R. The dispatcher accepts neither `json` nor `zone` for `sections`, so the help must not advertise `--json` or `--zone` there. Required options are route, sections and interval, and the usage line marks exactly those as non-optional. The dispatcher also accepts `breaks`, `start-zone`, `end-zone`, `spiral` and `no-main-points` for `sections`. Whether the help should show the shared route-option block for those still needs checking against what `TARVELO_ROUTE_OPTION` expands to.

I'm keeping the help in Chinese to match the other entries. I'm not restructuring the table, only inserting the entry next to `route check`, because ordering seems to follow the command list loosely.

Tests should check that `route help sections` (or however help is looked up) prints the new entry. They should check that the stakeout lines appear under point and table. They should also confirm that `--instrument 100,200 --backsight 150,250` parses as values rather than flags: the dispatcher must receive the exact strings, and an invocation without them must still behave as before.